The shell windows (summary, tip, guide) place their labels and buttons with their own helpers in the appearance module. Each caller sets the tooltip and wires the click itself. I want these windows to use the same shared widget-placement helpers as the rest of the interface, so there is only one way to build such controls.

The appearance module now carries more than appearance. Besides the font and icon code, it has etichettashell and bottoneshell. Each one creates a QLabel or QPushButton under an area, sets the object name, and sets the geometry from four separate ints. Callers then add setToolTip and a connect to the click slot one by one. As a result, sommario, frmTip and FinestraGuida each repeat that boilerplate. The same job probably also exists in another helper set.

I will switch those windows to etichetta and bottone from shell/arredo.h. They take a QRect, plus an optional tooltip and a click callback that replaces the separate connect. Then I delete the two helpers, their declarations, and the now unused QLabel and QPushButton includes. An empty tooltip has to be passed as {} where the old code set none, and frmTip's setDefault call has to be kept. I also still need to check that no other file calls etichettashell or bottoneshell. A check should confirm that each button keeps its object name, geometry and tooltip, and that a click still reaches the same slot.